The fragment-revision tests still count cut edges and check joinability through a separate helper header of their own. Its answers are not the project's, so the tests can pass while the real edge-flag queries disagree. Other tests are dropping that header too. I want these checks to ask the same questions through the project's own edge-flag interface, with the same expected values. Then a regression in how slicing or joining is read from a face shows up here.

Right now the fragment-revision tests include edge_cuts.h. They use its CutEdges to count how many of face 5's edges are cut, and JoinableEdge to ask whether face 5's edge 2 is joinable after a curved-revision reattachment. Those helpers sit beside the tests rather than in the library, so they are a second reading of the flag words. The other test files are moving to nets/edge_flags.h, and once they all do, the helper header can probably go away. This file is one of the last places that still needs it.

The plan is to include nets/edge_flags.h instead and call CountSlicedEdges and Edge3DIsJoinable. I could re-implement the count inline over edgeFlags with kEdgeCut, but that just moves the duplicate into the test. Using the library's predicates means the test checks what ReviseFragmentation and AttemptToReattachedFragment actually leave behind, as the code itself reads it.

Edge3DIsJoinable returns an int, not a bool, so I compare it to 1 with EXPECT_EQ rather than wrapping it in EXPECT_TRUE. That also pins the value to exactly 1. The expected counts stay as they are. With limit 0, face 5 has 4 cut edges. After hanging the stray square back on at limit 1, it has 3. After the curved rule, method 5, it also has 3. If the new count disagrees with the old helper anywhere, that is worth looking into, not something to paper over by adjusting numbers. The rest of the test, including reattachMethod and Build2DNet, is untouched.